A self-check run that awaits an asynchronous step can hang forever when the step never finishes, such as a network request that never answers. The run then writes no report and the program just sits there. Self-check runs need a way to give a step a time limit. A step that outlasts its limit should end the run with a clear sentence saying what did not finish. A step that finishes in time, or fails in time, should behave exactly as it does today. The helper is called `SelfCheck::bounded`.

Today runAsync awaits its verify coroutine. That coroutine awaits whatever steps it has, and nothing puts a limit on any of them. If a step's coroutine never resumes, the run never reaches the point where it writes its report. I want a wrapper, bounded(step, bound, late), that finishes as soon as the step ends and passes the step's own error through unchanged. If the step is still running when the bound passes, it throws a distinct StepTimeout carrying the `late` sentence. Because StepTimeout derives from DodoError, the existing error path should report that sentence without any new handling, though I still need to confirm that path.

I can't race the step and a timer by awaiting the step directly, because that await can't be abandoned. Instead I start a helper coroutine that owns the step, catches any exception into a shared StepEnd object, and emits a done signal. Then I await that signal through qCoro with the bound as its timeout. The shared_ptr keeps StepEnd alive if the helper outlives the bounded call. The StepEnd QObject needs moc, so the source file must include its generated moc file. The helper may finish synchronously before its first wait, so I check `ended` before awaiting. Otherwise the signal would already have fired and we would wait out the whole bound.

The test should check four things. A short sleep under a long bound finishes quickly, not after the bound. A thrown DodoError comes out as that DodoError with its message, not as StepTimeout. A one-hour sleep under 50ms throws StepTimeout with the given sentence. A step that completes immediately passes even with a 0ms bound.